Several order-list sources and tests don't match the project's formatter style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and includes are out of order. Tidy the formatting so a formatter run is a no-op and reviews stay free of layout noise, with no change in behaviour.

In the list-account fixture, the SetUp call that registers kProgIdSecurityInfo with a lambda creating Security from &login_user_ runs past the column limit. Meanwhile DataTableLeft, which only checks OBJECT_ID('tempdb..#Data') through Scalar on conn(), is spread across three lines even though its body fits on one. The sibling files have the same drift: long SQL string literals and test expectations overflow, and the file under test's own header is split off from the other project includes instead of being sorted with them. I'll fix all of it in one pass so the tree formats cleanly.

This should be whitespace, line-break and include-order changes only. No SQL text, literal concatenation or registration is touched, so every string fragment has to stay byte-identical, including the "\r\n" endings the key-SQL test relies on. Moving the include is probably harmless because it stays in the same file, but I'll confirm that the header still compiles on its own. The existing tests are the check: they should pass unchanged, and a fresh formatter run should report nothing.